The "$&" continuation check lives in the event scanner, yet the event scanner no longer needs it for its own work. Only the menu label reader depends on it, and the event matchtext check keeps a ":" workaround built on the belief that a header field's "$&" would join the next line. Place the helper and its tests beside the code that actually uses it. Remove the workaround that is no longer needed.

At present `ScanEvent::endsInContinuation` trims trailing spaces (spaces only, not tabs) between from and to. It returns true when the piece that remains is at least two characters long and ends in "$&". It has two callers. `checkMatchtextIdentifier` appends a ":" to its scratch copy when the field ends in "$&", so the identifier parser would not join a line onto it. The other caller is `menuLabel`, which truncates the label text at colon+1 rather than colon when the label ends in "$&". The matchtext case is unnecessary. A header's fields come before the block's "{", so no brace is open yet, and the parser probably rejects a "$&" outside braces the way it rejects any other. I will drop that branch and reword its comment.

That leaves the menu scanner as the only user. I will move the function into ScanDialogMenu as a public function with the same body, and `menuLabel` will call it there. The comment should explain that it matters because the label sits inside the menu's braces. Then scandialogmenu no longer needs scanevent.h. The data-driven test cases move unchanged from the ScanEvent test to the ScanDialogMenu test. They cover trailing spaces, text after the "$&", a piece that ends before it, a lone dollar, a one-character piece, a nonzero from, and a tab that blocks the match. That way the edge behaviour stays exactly as it is now. The header declaration in scanevent.h probably needs removing as well.